When an import is cancelled while records are being filed, the status line ends up showing the loop's "データ書込み中" writing progress instead of the cancellation message. The message is set when the cancel is answered, but the loop then writes what it already holds and overwrites it. After a cancelled import, the status line should end on "JVCancel:キャンセルされました".

Right now `Cancel()` beeps, shows the information box and sets the status to the cancel text. During the filing phase it does not close the connection: it calls `JVCancel()`, raises `gJvCancel` and leaves the loop to stop at its next pass. `ReadAndFileJvRecords` still writes the records it holds and updates the status line while it does, which buries the cancel text. `ReadRecords` stores the loop's exit in `lastExit_` and does nothing with it. The fix belongs there: when the exit is `FilingLoopExit::Cancelled`, set the cancel text again. I don't want to stop the loop from updating the status, because showing the writing progress during the flush is useful. I will also put the string in one constant so both places use the same text.

The other exits must not get this message, since a normal completion keeps its own status. The test should cancel once a file has been read. It then checks four things: the exit is Cancelled, the record already taken in is written, a writing status appears after the first cancel text, and the last status is the cancel text.